The timing tool that measures how costly the viewer's windows are to refresh covers the forecast window but not the 48-hour window. It should also report the time for one refresh plus one full paint of the 48-hour window, compared against a 10 ms target, so slowdowns get noticed.

The refresh() routine in this benchmark times a set number of parses (kRounds). It then times the forecast window's refresh and prints that cost as a ratio to one parse. The 48-hour window, meteo::FormHeures, is never measured, so a slow refresh or paint there would go unnoticed. I'll include app/formheures.h and build a FormHeures on the same parent w. I'll call refresh() once before the timer starts so the first-time setup isn't counted.

A refresh on its own would miss the drawing, which is probably where most of the cost is. So I'll render into an ARGB32 premultiplied QImage the size of the window, and allocate it once, outside the loop. Each round does a refresh and then a render. I'll restart the existing QElapsedTimer t and average the total over kRounds. The result is printed in milliseconds with the 10 ms target in the message, next to the existing lines. The return value stays 0.